The planted-fault test for the content pak expects every fault to produce exactly one finding. That no longer holds for a quest that names an object from another yard: the game's own start-up check now reports that fault as well, so the check returns two findings and the test fails. The test should allow each planted fault to declare how many findings it must cause, default to one, and still require the fault's own message. It matters because an extra finding is correct here and should be pinned down, not hidden. The long list of rows in the farm test is also hard to read.

Today EachPlantedFaultFailsTheCheckForItsReason loops over cases that each have a fault description, a plant function and an expected finding substring. For each case it builds the members, plants the fault, runs Check, and asserts that findings.size() equals 1u and that the joined findings contain the expected text. The hard-coded 1u is the problem. The quest case, which rewrites "buy2 = bird1" to "buy2 = bird4" in Data\miniquests.txt, now produces a second finding. That is probably because the game's start-up path now names its failures and Check gathers them too. A quest asking for something its yard does not sell is a real start-up failure, so two findings are right.

I could loosen the assertion to "at least one". That would let any fault quietly start causing extra or duplicated findings, and the test exists partly to catch that. I could also drop the game's report for this case, but then the test would stop covering it. The better choice is a per-case count. I add a std::size_t count member to the case struct with a default of 1, so every existing brace-initialised case stays as it is and only the quest case lists 2. I'll put a short comment next to that case saying the second finding comes from the game's own start-up check, so a reader knows the number is deliberate. The comparison becomes findings.size() against c.count.

Edge cases: the default member initializer still leaves the struct an aggregate under C++14 and later, and the code base already uses std::span, so the brace lists with three elements keep compiling. The size check and the substring check stay separate. The fault's own message must still appear even when the total is higher. I don't pin the text of the second finding in this test. It comes from the game side and its wording is tested where it is produced. If it were checked here too, the two tests would be tied to the same string.

Nothing else in the file has to change for this. While I'm here I'll put the long initializer list in TheFarmsRowsHoldAheadOfTheRound one entry per line. It currently wraps three to six names per line, which makes diffs and reviews of that list awkward. The entries, their order, the empty second list, the 'C' argument and the expected empty result all stay the same.

The test should pin down three things. Each planted fault fails with exactly its declared number of findings. The quest fault in particular yields two. Each fault's own reason still appears among them. The other cases keep expecting one finding, so a new extra finding from any of them would still show up as a failure.